Every start of the program redraws the small pictures the style sheet uses, the combo-box arrows and the checkbox ticks. Style sheets take images only from files, and today those files go into a temporary folder that is deleted when the program quits. Redrawing them takes a good part of the time spent building the style sheet at start-up. The pictures should be kept in the user's cache so a later start can reuse them. A picture file found empty must be drawn again, because a broken file must never reach the screen.

Right now the theme code draws each arrow and tick once per colour into a QTemporaryDir that lives only as long as the process. A later start finds nothing and draws every picture again. The check is QFile::exists, and the write is a plain QFile::write. That was fine while the folder was private and short-lived. Once the folder persists and several instances may share it, an interrupted or racing write could leave a partial or empty PNG. The next start would see that file as present and hand it to the style sheet.

I'll move the folder to a versioned subfolder of QStandardPaths::CacheLocation. The version in its name changes whenever the drawings change, so stale pictures are never mixed with new ones. When no cache location is writable, I'll fall back to the temporary folder. Writes go through QSaveFile and are committed only if the write succeeds, so other processes see a whole file or none. The existence check becomes "exists and non-empty". Damage I can't detect cheaply, such as a truncated but non-empty file, is left alone. QSaveFile should keep that from happening in the first place.

The theme test should collect every url(...) in AppTheme::styleSheet() and expect at least four distinct pictures. Each one must load as a valid QImage and must not sit under the temp path unless no cache location exists. Then the test truncates one file to zero bytes, regenerates the sheet, and checks two things: the same paths come back, and the picture loads again.